A reduced system's guarantee can only be stated as "a ticket holds the first T arrivals". Punters also want the lotto-style promise "among the first M arrivals, some ticket holds T of them". Today the search, bounds, checker and counts cannot express that. Tickets wider than 5 horses are refused. Known optimal constructions are never used as starting points. There is also a budget bug: when a move budget is smaller than the number of workers, a worker whose share is zero runs without any limit. The goal is to support the M promise end to end and respect move budgets exactly.

Today everything in this file is built around t-subsets. `SubsetCoverage` is built from (v, t). The annealer picks a missed t-subset and moves one of the blocks `oneAwayBlocks` finds. `ticketLowerBound` is the Schönheim bound. `keepsGuarantee` calls `coversEverySubset`. `wonArrivalCount` marks held t-subsets by hand. `promisedArrivalCount` and `shareLowerBound` use binomials in the guarantee. To support "T of the first M", I add `among` to the request and the search. A `promiseSize` helper returns `among` when it exceeds the guarantee and the guarantee otherwise, so `among == 0` or `among == guarantee` behaves exactly as now. Every count, bound and check then takes m as well as t: `promiseLowerBound`, `meetsEverySubset`, `metSubsetCount`, `promisesPerBlock`, and a three-argument `SubsetCoverage`, which presumably lives with the other combinatorics and still needs writing there.

In the annealer I add a `lotto_` flag for m > t. A missed m-subset is kept by a block that holds t of its points. So the useful candidates are blocks holding exactly t - 1 of them, which I find with `blocksMeetingOneShort`. The swap brings in a random point of the target the block lacks, not the single missing point of a t-subset. `repair()` reasons in t-subsets, so I skip it under lotto rather than teach it the new promise. `validDesign` accepts m == 0 or t <= m <= v, and the error text mentions both.

`leastNeededBlock` used to count t-subsets with coverage one inside each block. That is wrong for m-subsets: one m-subset can be met by a block through several of its t-subsets, and also by other blocks. Removing the block, measuring the rise in `uncoveredCount()`, and adding it back is exact for both cases and simple. The greedy start and `withoutRedundantBlocks` move out to a greedy module and gain m. `descend` calls `bestGreedy` there, presumably the better of the first-missed and max-coverage greedies. Before the greedy, `descend` tries `constructedDesign(v, k, t, m)`. When a construction exists it is already as small as a table can be, so once `best` is non-empty the complete game and the greedy are skipped. The complete game stays the final fallback.

The budget bug comes from `moveBudget_ > 0` meaning "limited". `searchReducedSystem` splits `control.moveBudget` by workers, so with fewer moves than workers some shares are 0, and those workers run until the time limit. I pass an explicit `limited` flag, true whenever the overall budget is positive, so a zero share means zero moves. `searchCoveringDesign` uses the same rule.

`systemRequestError` now caps tickets at `kMostPerOwnTicket` instead of a fixed 5. It also rejects an `among` below the guarantee or above the field. The tab's own-system section still only knows up to 5 horses and promises about the first T, so its refusal has to say so separately. Its guarantee text needs a wording for the M form.

Tests should check several things. `keepsGuarantee` and `wonArrivalCount` must agree with brute force over ordered arrivals for random tables with bases and various T, M. With m == t, every result must be unchanged. Constructions must meet every promise and reach the bound. A move budget below the worker count must stop the search at exactly that many moves. `shareLowerBound` must stay at least 1.